The same do-nothing Progress implementation is copied, under different names, into a recording test, a download test, a benchmark and the export command. One shared no-op progress is wanted, so the copies cannot drift and new callers have one to reuse.

Today the recording test declares its own QuietProgress. It is a final subclass of Progress whose setCaption, setMaximum, setPosition and setCancelEnabled do nothing and whose cancelled() always returns false. It is used only to satisfy ExportTo in InconsistentHeaderStaysInsideImage. The download test has an identical QuietProgress, the benchmark has NoProgress, and the export command has SilentProgress. Four copies of the same class mean that any change to the Progress interface has to be made four times.

I am putting a single NullProgress next to the Progress interface, in the qz namespace. Each copy goes away, and each call site constructs a NullProgress. The benchmark and the export command need the progress header included. This test file probably already reaches it through its existing includes, but I will check that it compiles. Behaviour should not change: the export must still return Done, and the output must still have 14 plus count newlines. The existing assertions already pin that down.